In the prompts tests, each message-box test sets up by hand the same watchdog that closes a modal box still open after a failing check, so the test cannot hang. The duplicated setup is noise and easy to get out of step. I want one shared piece of test setup for it, with the behaviour unchanged.

Today at least two tests in PromptsTest declare a QTimer named guard. Each one makes it single-shot, connects its timeout to a lambda that closes QApplication::activeModalWidget() if there is one, and starts it at 10000 ms. This is there because the tests click buttons on a modal QMessageBox from a separate callback. If that click never happens, for example when a check fails first, the box would sit modal and block the run. The two copies are identical, so a change to the timeout or the close logic would have to be made in each.

I'll pull this into a file-local static helper that takes the QTimer by reference. The timer stays a local in each test, so its lifetime, and with it the connection, still ends when the test returns, which is the reason not to create the timer inside the helper. Because the helper is outside the class, it has to call QObject::connect explicitly. The lambda captures nothing, so no dangling capture can occur. The timing and close behaviour stay the same, and the existing tests still exercise it, so no new test is needed. I should still check the rest of the file for other copies of this setup.